Source columns cannot yet be mapped onto the Target tab's XML tree by dragging. Users have to add nodes by hand and bind each one to a column. Dropping columns from the source column list onto a node should do the mapping. One column dropped on an unbound, empty leaf binds that leaf. Otherwise each column becomes a new element, or an attribute when the user asks for attributes, bound to that column. The whole drop should be one undo step, and the tree should keep the expansion and selection it showed.

Today the schema view handles drag and drop only between its own nodes: startDrag records the dragged node's path and DropOn applies XMLTreeCommands::Drop. Every command ends in Changed(3), and the view rebuilds its state in AfterReset. That function reapplies stored expansion from the root down, then selects the pending path or the previous one. I am adding a MapColumns command in XMLTreeCommands, and a DropColumns entry point here that takes column ids, a target and an asAttributes flag. It turns the ids into names, calls MapColumns, and goes through Apply so it stays one undo step. The view also has to accept a foreign drag, which needs a dragEnterEvent override. dragMoveEvent and dropEvent must also recognise the column mime format and read the modifiers that choose attributes.

The harder part is what the view looks like afterwards. The model now emits a Synced signal with a change code, and it probably inserts rows rather than resetting them. So I keep the rowsInserted indexes as QPersistentModelIndex in inserted_ and handle them in AfterSync. That step applies the stored expansion of each new row that has children and clears the list. An empty root stays expanded. For kAll, which is undo and redo, the rows keep the expansion on screen and I write it back into the nodes. Without a pending command, the selected row may only have moved, so I refresh selectedPath_ from it. Otherwise selection follows SelectAfterChange, which AfterReset shares.

Tests should check several cases. One column onto an unbound leaf binds it. Several columns keep their order after a non-container target. Attribute names get numbered when taken, and a single drop adds one undo step.